On Linux/X11, nuvo_k48 only understands the saver's mode arguments (/s, /c and so on) and runs as the ordinary program. xscreensaver cannot use it: started with --root or --window-id, as xscreensaver starts its modules, it does not draw into the given window. It should also work as an xscreensaver module. It should draw into the root window or the window it is handed, including one named in XSCREENSAVER_WINDOW. It should report bad module arguments on stderr and exit with an error, while the existing command line keeps working unchanged.

Today main checks for an X display, calls PrepareQt, builds a QApplication, runs ConfigureQt, and then hands a QtPort and the CommandLine built from argv to RunProgram. The argument vector is only built after Qt is set up, and nothing looks for xscreensaver's conventions. A module invocation therefore falls into the desktop program path, which knows nothing of --root, --window-id or the XSCREENSAVER_WINDOW variable.

I want to split the two modes up front. I build the arguments vector first, and ask a helper whether the arguments after argv[0] look like a module command line. If they do, I parse them into module options, passing getenv("XSCREENSAVER_WINDOW"), which may be null. A parse error is printed as "nuvo_k48: …" and main returns 1. Any warnings from parsing are printed the same way, without aborting. Parsing happens before the display check, so an unusable command line is reported even with no DISPLAY set. The existing display check and PrepareQt still run for both modes.

For the module path I create a QCoreApplication, not a QApplication. Widgets would make Qt open its own connection and window, and a module only draws into a foreign window. ConfigureQt still runs, then RunModule takes over. The mode arguments keep their current route, reusing the vector that is now built earlier. The new pieces still need writing: the module options parser, its error type and the module port. Tests should cover the parser: which argument lists count as module lines, --root versus --window-id, the environment fallback and a null environment, and which input raises errors and which only warns.